Progress on stderr appears only while a profile is being loaded, and only once the load has run for a fixed second. Writing a large output file can take just as long, but it shows nothing, so the command looks stuck. Long writes should report how many megabytes they have written so far. They should follow the same rules as loading: only when stderr is a terminal and --quiet is off, and only once the step has run a while. The tests also need to see progress without waiting a second, so the delay should be settable through KORVEL_PROGRESS_AFTER_MS.

Today `LoadProgress` builds a per-file callback that takes a done count and a total. It returns early while less than `std::chrono::seconds(1)` has passed since `start_`, and otherwise records the counts under a mutex. That one-second constant is the only progress delay in this file, and nothing covers the write side. I want a single delay that both loading and writing use. `progress_delay()` reads `KORVEL_PROGRESS_AFTER_MS` once into a function-local static, parses it with `parse_decimal` capped at 3,600,000, and falls back to 1000 ms when the variable is unset or does not parse. The load callback then compares against that delay instead of the hard-coded second.

For writing, I want a small single-threaded `ProgressLine`. Its constructor decides whether it is enabled from `progress_wanted()`, which is true when --quiet is off and stderr is a tty. `show()` stays silent until the delay has passed. After that it redraws at most every 100 ms using a carriage return and erase-line, and the destructor clears the line only if something was actually drawn. The writers take a `std::FILE*` and probably write through stdio directly. Threading a byte counter through each of them would touch every writer. Instead, `write_with_progress` hands the writer a `fopencookie` stream whose write hook forwards to the real file, adds up the bytes, and reports "<what>: N MB written", where N is the count divided by 1,000,000. Writers keep their signature, and callers only wrap the call.

Edge cases. When progress is not wanted, or when `fopencookie` fails, the writer gets the real file, so behaviour matches today's. A short `fwrite` makes the hook return -1, so the writer's stream sees the error. The counted stream buffers, and `fclose` flushes the remainder into `file`. A failure during that flush is not reflected in the returned value, but it leaves `file`'s own error state set for the caller's later check. The callers that write outputs still need to be switched over to `write_with_progress`. The header comments about loading after "over a second" should probably mention the setting too.

Tests should pin down several things. Set `KORVEL_PROGRESS_AFTER_MS=0` and run with a terminal on stderr: a "MB written" line appears and is erased at the end. The same run with --quiet, or with stderr not a terminal, prints nothing. The output file is byte-identical whether or not the counting stream was used. An unparsable value falls back to the one-second delay.